The command-line `convert` subcommand only accepts individual picture files. Anyone with a folder of photos has to list every file by hand, and a nested tree cannot be converted in one go. Raster outputs also have no way to carry the source's Exif, XMP and colour profile from the command line.

I want `convert` to also take folders, with `--recursive` to include sub-folders. Their pictures should land in matching sub-folders of the output directory. I also want a `--metadata` choice of strip, keep or keep-no-location. Standard output should still give exactly one line per converted file.

Today `run` binds the positional FILE option straight into `batch.inputs`, so whatever the user types goes to `convert_batch` unchanged, and a folder name is treated as a picture path. There is also no CLI hook for metadata, although the shared settings now define `METADATA_SETTING` with strip as its fallback and give `ConvertOptions` a `metadata` string. The `call` help text also lists commands, and it needs `list_folder` now that the bridge permissions include it.

I'll collect the positional arguments into a separate `named_inputs` vector and add a `--recursive` flag. After the settings are checked, I'll expand the names into `batch.inputs` through `expand_inputs`, which probably builds on the folder listing that the batch code now includes. The expansion goes in the CLI layer, not inside `convert_batch`. That way the batch code keeps working on a flat list, and `convert_file` can receive the relative sub-folder through its new `relative_dir` parameter, which is documented never to lead outside the output folder. Any report of what a folder contributed goes to `std::cerr`, because `--json` and text mode both promise one line per file on standard output. For metadata, I'll reuse the existing `add_choice` helper with `METADATA_SETTING`, so the names and default stay in one table.

Edge cases I need to handle:
- an empty folder
- a mix of files and folders
- without `--recursive`, only the folder's own pictures are taken
- with it, nested pictures keep their relative path under the output folder

Tests should pin down several things:
- the order and contents of the expanded input list
- that folder notes never reach standard output
- that `--metadata keep-no-location` parses while unknown names are rejected as usage errors
- that the notes in text lines include the kept-metadata remark